While the window is minimised or in the tray, recording still asks the sound server for audio one display buffer at a time. The process then wakes many times a second with nobody watching. It should take larger pieces while hidden, as the command-line recorder already does, and return to one buffer per piece once the window shows again.

The command-line recorder has its own FragmentMs helper. It works out how many milliseconds the whole capture ring holds (buffer count times buffer size, at 16-bit samples), takes two thirds of that, and clamps it between 1 and 200 ms. The window only ever uses CaptureBufferMs, which sets one buffer's worth when recording starts. I want the window to use the ring-based figure too, so I am moving that calculation next to CaptureBufferMs as CaptureRingFragmentMs, with kLongestFragmentMs set to 200. It gets the same guard: a rate or channel count below 1 returns kDisplayFragmentMs, so the division is never by zero. The command line then calls the shared function instead of its own helper.

The global fragment only applies to streams opened after it is set. Because of that, a hidden window also needs an open stream to accept a new size, so CaptureStream gains a Fragment(int ms) method. The test backend only records the value it is given. Form1 picks the shown or hidden value on each timer tick while recording. The Pulse test should check that pieces stay at or below 50 ms at first, and grow past that (but stay within 200 ms) after Fragment(200).